When several files are saved together and writing one of them in place fails, the user must be able to tell afterwards what each file holds. The error should say, for every file in the group, whether it now holds its new text or its old text. For each file whose new text did not land, it should name a complete copy with a predictable name beside the file. The next attempt to read a file that still has such a copy should refuse and point at the copy. One sentence in that message runs into the next after a semicolon and should end with a full stop. The test for this failure still expects the older behaviour and has to catch up.

The test AWriteInPlaceThatFailsLeavesACompleteCopyNamedInTheMessage saves a group of files that each have a second link, so each is written in place from a copy. Once `failing` has been reached, the child process's file-size limit drops to nothing and the write fails with EFBIG. Today the test expects one copy per file from the failing one on, named with a `.new-` prefix and some suffix it does not predict. It expects a message that only repeats "The new text of … is complete in …" for each of those. That no longer matches how the save reports itself. FileSave::MarkInPlace renames the copy to the target plus kInPlaceMark when the copy sits in the target's folder. TellWhatEachHolds adds a sentence per file other than the failing one saying whether it holds its new or its old text.

So the copies now have fixed names, and the test can state them exactly. Each file from `failing` on should leave `name.in-place` and nothing else new. The test should compare NewEntries against that sorted list rather than checking prefixes. The message also reads in a fixed order. First comes "Cannot write file" with the strerror text for EFBIG, then the kept sentence for the failing file. After that, in file order, comes "holds its new text." for each earlier file. Each later file gets "holds its old text." followed by its own kept sentence. I am changing the separator in TellWhatEachHolds from "; " to ". " so each statement stands as its own sentence and the test can build the string piece by piece. A small `kept` lambda keeps the repeated sentence from being spelled out twice.

The other half of the contract is what happens on the next reading. OpenRegularForReading asks UnfinishedSaveCopy whether a copy sits beside the file. If one does, it throws EUnfinishedSave, whose message names the copy and says to put it in place or remove it. The test should pin that. Reading a file after the failing one must throw EUnfinishedSave, and so must reading the failing one itself, and the message must contain the quoted `.in-place` path. Files before the failing one left no copy, so reading them must not throw. I will wrap each file's checks in SCOPED_TRACE so the per-assertion name streams can go.

Edge cases follow from the three positions. Files before `failing` hold their whole new text under both links and read cleanly. The failing file holds some prefix of its new text under both names, possibly empty. Files after it still hold "old name\r\n". Every file with a copy must have a copy that is the whole new text. That matters most for the failing file, whose own contents cannot be trusted.

The comment on the trigger also needs care. It says the size limit drops once the old text has been "cut". That describes a truncation, and the point being tested is a disk that cannot reserve room and stops the write after the old text has been overwritten in part. I will reword it. I will also change the assertion message on `child.acted` from "never cut" to "never touched". Probably the hook that flips `acted` should be checked to confirm it fires on the first overwrite and not on a truncate.

Beyond the separator, the neighbouring sources only need reflowing around the lines I touch: the EUnfinishedSave message, the folder error in WriteCopy, and the `inPlace_` and `mark` assignments. None of that changes behaviour. Other tests that match the "holds its old text" wording, if any, still need a look for the same punctuation.